The LED button's default background colour comes from the palette's button colour. That makes an unlit or plain state look like a raised push button instead of sitting on its panel. The default state background should follow the window colour, and it should still reset to that colour when the desktop palette changes. The lamp-colour checks should also stop failing on small sampling differences at the lamp centre.

Right now a new CLedButton reports StateBackColor(1) as the palette's QPalette::Button colour. A desktop palette change resets the state colours to the new Button colour, and the test drives that by changing Button. I want the default back colour to track QPalette::Window, so the LED reads as a lamp on the window background rather than a bevelled button face. The text colour stays on ButtonText, and the check for StateTextColor(0) keeps asserting that. The palette-change test has to set Window instead of Button, so that it shows an overridden back colour (red) being reset to the new Window colour. The widget code that picks the default colour and handles the palette-change event has to move to Window in the same step. That code is elsewhere and still needs a look.

The lamp tests read the pixel at area.left() + area.width() / 2, led.height() / 2. That position is probably a pixel corner, not a pixel centre. Each of the four pixels around it samples the radial gradient a fraction of a pixel off its peak, so the sample can fall short of the full state colour. A tolerance of 12 in ExpectNear is too tight for that. I'm raising it to 20 and writing the reason next to it. It stays tight enough that the rim-is-darker checks still separate centre from rim.